What a scan finds in the schema is spread over roughly two dozen parallel vectors on the engine, with narrow and UTF-16 copies of each. Keeping them in step and clearing them all is fragile. It should be one typed record per table, index, view and trigger, which also makes it simpler to reset.

Right now ClearRecoveredObjects has to clear every list by hand: the record texts, the SQL per object kind, each in a narrow and a W form, the create statements, descriptors, column types, full SQL, defaults, rowid aliases, generated columns, WITHOUT ROWID flags, virtual table modules and the full index SQL. Every new per-table fact adds another vector that has to be appended in step and cleared, and the Lists<char>/Lists<char16_t> traits exist only to choose a width. I'm folding all of it into a single RecoveredSchema, m_schema, that keeps its texts as UTF-8 plus a textsFromUtf16 flag. That way clearing becomes m_schema.Clear(). I keep the helper lists the rest of the program uses, but derive them from the schema instead of storing them.

m_vBtreeHeaders and m_vCurrentTypes stay separate members and are still cleared explicitly. m_vCurrentTypes is per-analysis scratch and is not part of the schema. The header comments need to describe the schema rather than the old lists. The scan code that fills the lists has to build typed tables, using SchemaText to convert UTF-16 text. The base test should fill a schema for both a UTF-8 and a UTF-16 file and check that everything is empty after the clear.